When a screen's build gives the same name to two windows, the first window is reported as declared twice, and then probably reported again by a later check as a window that nothing can reach. Authors should get one warning per mistake, not a duplicate.

Today `Name` checks whether the symbol already points to a live window on the current screen that differs from the new one. If so, it calls `Warn` with "window declared twice on its screen", then rebinds `s->value` to the new window. The first window is now out of reach of anything that binds by name. I think some later diagnostic walks `gGuiWindowOrigins` and complains about windows whose origin is not `known`, so the same window is probably flagged a second time. That needs a look to confirm.

The simplest fix is to mark the old window's origin as known right where the duplicate warning fires, by setting `gGuiWindowOrigins[old - gGuiWindows].known`. This relies on `guiLiveWindow` returning a pointer into `gGuiWindows`, which I should check. It is better than teaching the later check about duplicates, because only `Name` knows the window was already reported. A test should declare one name twice on a screen and expect exactly one warning about the first window.